The main window needs to know about every device announcement as it arrives, not only about the rows the device list ends up holding. That is what lets it watch for devices appearing or changing while the window keeps watching. Right now the hand-over feeds announcements straight into the list and nobody else sees them. The watch marks must learn of each announcement, on the user-interface thread, before the list changes.

WindowHandOver takes the list, the UI thread and the notice boxes. Its TakeInSlice drains the mailbox backlog through TakeInBacklog into m_list. No caller can observe individual announcements. The watch feature needs each incoming DeviceRow and whether a row with that MAC was already listed. That question is only meaningful before the list takes the row in. So the hook has to run inside the slice, ahead of the insert, and not after it from the list's observer.

I'll add an optional std::function<void(const DeviceRow&)> to the constructor, defaulting to empty so existing callers keep compiling. I'll store it as m_heard and pass it to TakeInBacklog, which then has to call it per row when it is set. The header needs <functional> and net/device_row.h. The callback runs on the UI thread, so the owner can touch its own state without locking. MainWindowBehaviour passes a lambda that checks HasRowWithMac before the insert. A test should pin down that the callback sees a row before the list contains it, and that an empty callback changes nothing.